On Linux and other UTF-8 systems, a work folder whose name holds non-UTF-8 bytes (for example Latin-1) is mangled when the viewers get it as their starting folder. Their file lists then open in the wrong place or fail. The viewers should start in the real work folder, byte for byte, whatever its encoding.

Right now viewerContext hands the viewers the work folder as QString::fromStdString(workFolder_.string()). That decodes the native bytes as UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character. When the viewers turn that text back into a path, it no longer names the folder on disk. The front end now takes the work folder from std::filesystem::current_path() rather than from QDir::currentPath().toStdString(), so the fs::path keeps its raw bytes. This conversion is where they get lost. I will use pathText from widgets/native_path.h here. The file-browser lists already go through it, and nativePath is its inverse, so the viewers' round trip goes back to the same bytes. Calling QString::fromLocal8Bit would be the other option, but it fails in the same way for invalid sequences.

Other places that turn workFolder_ or similar paths into QString probably need the same treatment, and I still need to check them. On Windows, names are UTF-16, so it matters less there. The test for the lists should prove three things. A Latin-1 folder and a Latin-1 file are listed. The path built back from the lists equals the bytes on disk. Every byte from 0x80 to 0xFF round-trips through pathText and nativePath, both alone and after a valid UTF-8 sequence, while names that are valid UTF-8 still show as readable text.